The Cabrillo reader tests only use small hand-built fixtures, so nothing checks that the sample log shipped in the repository still imports cleanly. I want a regression test that loads that real sample and confirms it is read completely, with no bad QSOs and correct header fields.

The existing CabrilloReader fixture tests, including Preview, feed the reader small crafted inputs. That leaves a gap: a change to readCabrilloLog could still pass every synthetic case while breaking on a real contest log. The shipped sample in data/samples is a realistic file, so loading it through readCabrilloLog into a fresh AppState is a cheap end-to-end guard. I locate it via ZEM_SOURCE_DIR rather than a relative path, so the test does not depend on the working directory. The build probably already defines that macro for tests, but I still need to check.

The test has to pin several things. The QSO count must be above 300, because a parser that stops early would otherwise pass. BadQsoCount must be zero. ContestName must be "RDXC" and LogYear must be "2024". Every row from 1 through qsoCount in the lcCallsign column must pass looksLikeCallsign, which catches column shifts. I use ASSERT with the row number streamed, so a failure reports the first bad row instead of hundreds of messages.